The SMS records page is being brought into the main window. From that page a user can already resend an old message. They also need to start a fresh normal SMS to numbers picked from the records. Today the send form can only be filled by resending a stored record, so there is no clean way to open an empty normal send with chosen numbers.

Right now TFrmSendSms::ResendSms loads the record through LoadResendRecord and returns early if nothing is found or if SendType is "2". Otherwise it switches pcSendSms to the first page and hides pnlCustomers. It then sets the note text, resets the product combo to index 0 when it has items, clears the timer and invest checkboxes and calls chkSmsInvestNormalClick. After that it handles the numbers, asking whether only the unsent ones should be resent. The "reset the form to a plain normal send" part has nothing to do with records. The main window's new send-to-numbers path needs the same reset, with an empty note.

I'll move that reset into a public PrepareNormalSend(note) and have ResendSms call it with record->SmsNote. The early-return checks stay before the call, so a missing or variable-type record still leaves the form untouched. I'm not copying the reset into the main window, because the two copies would drift apart. The header needs the declaration. A test should check that resend still fills the note and clears the timer and invest boxes. It should also check that PrepareNormalSend with an empty note gives a blank normal page and leaves the product combo alone when it has no items.